Opening a prediction settings file gives only a bare "could not be read" message, whatever the cause: a missing file, a folder, a permission problem or an oversized file all look the same. There is also no limit on how large a settings file may be before it is read into memory. The app and the command-line tool also read and write files in several different ad hoc ways. Opening should refuse files that are too large and say why a read failed. Saving should keep working through one shared path.

Today OpenSettings calls files::ReadTextFile, which returns an optional string. It then separately checks QFileInfo(file).isDir(). Both failures lead to the same message, "%1 could not be read.", so the reason is lost and nothing bounds the size. Saving goes through files::SaveFileAtomically from files/qt/SaveFile.h. The journal import code elsewhere does its own is_regular_file, file_size and ifstream dance. The shared reader and writer in core/FileReader.h and core/FileWriter.h offer ReadWholeFile with a byte limit, returning Result<std::string>, and WriteWholeFile returning Result<void>. Using them brings this file in line with the CLI and journal code that move over at the same time.

In OpenSettings I read with ReadWholeFile(PathOf(file), kSettingsFileLimit). On failure I show the error's message in the dialog, "%1 could not be read: %2.". I drop the isDir check, on the assumption that the reader itself refuses directories and non-regular files; that needs a look in FileReader. SavePredictionSettings and SaveLogFile switch to WriteWholeFile and keep passing its result to Written. That only compiles if Written accepts the same Result<void> it got before, which is worth confirming. The TextLines and SaveFile includes go. I need to make sure nothing else in this file still uses them.

Tests should pin down four things. Opening a directory fails with a message rather than parsing an empty string. A file larger than kSettingsFileLimit is refused before parsing. A missing file's message names the cause. Saving settings and log files still produces the same bytes as before.